When a weighted Deming fit fails because one point projects onto the current line at 0 or below, the user only sees a generic "not computed" message. Nothing says which data point caused it. The message should name that point's cell as typed, the fit it happened in (the fit on all rows, or the jackknife refit without some row) and the weighting round. That way the user can find and check the offending value.

Right now `RunCauses` carries only the overflowed step, whether that step works on x alone, and the refused sample. `CausesOf` copies those three fields from a `RegressionResult`, and the generic `CausesOf` template fills in `0` for the refused sample. `NameDataCause` therefore has no way to tell a projection failure apart from any other kNotComputed. The fitting code now records the failing point in `ProjectedPoint`, and `RegressionResult::projected` holds it. So I add a `projected` member to `RunCauses`, and the `RegressionResult` overload of `CausesOf` copies `run.projected` across. The generic template for other run types passes `{}`, so those runs never name a projected point. I keep the single-struct parameter rather than adding another argument to `NameDataCause`, because callers already go through `CausesOf`.

The header comment should say the cell, the fit and the round get named. `NameDataCause` only uses the point when `Named()` is true, the data are not duplicate, and the sample index is in range. Tests should pin two cases. The first is a full-data failure, which should read "in the fit on all rows". The second is a jackknife failure, which should name the left-out row, with samples at or after the left-out index shifted up by one.